When the log file cannot be written, for example because the disk is full, the folder is gone or permissions are wrong, the entry is lost without a trace. A failed entry should still reach standard error unchanged, so that a service manager capturing that stream keeps it.

Right now LogWriter::Write builds the entry bytes, with the text and a trailing "\r\n", and hands them to Append for FileName_. If Append returns an error, the only consequence is an ELogIoError, and only when OnIoError_ is Raise. Otherwise the entry disappears. Under a service manager, standard error is normally collected, so it is the natural fallback. I want to write the same bytes there, untouched, right after Append fails and before the raise check. That way the entry survives in both modes.

I use raw ::write on STDERR_FILENO rather than stdio. It avoids buffering and keeps the bytes exactly as they are. The loop handles partial writes, retries on EINTR, and stops on any other error or a zero return. A failure on stderr is deliberately dropped, because there is nowhere left to report it. A test should point the log at an unwritable path, capture stderr into a file, and check that the exact entry bytes appear there.